Recovery after an interrupted sync is incomplete. Only one lost customer add is remembered at a time. It is forgotten as soon as QuickBooks accepts the add, before the store customer gets its link, so a stop at that point leaves the store customer unlinked. Items added for products are not remembered at all. When a store customer is deleted, any unlinked QuickBooks customer matched to it can be marked deleted, even one that was never its own. Finally, the QuickBooks-to-store pass can overwrite store edits that the conflict setting says should win. All of these should be fixed.

Today both customer passes start by calling SettlePendingCustomerAdd. It reads a single m_pendingAddId and m_pendingAddName from the profile. If it finds a QuickBooks customer of that name that is unlinked or already linked to that id, it writes the link, then clears the record. ReceiveCustomerFromStore calls ClearPendingCustomerAdd right after a successful create, before LinkStoreCustomer. A run that stops between those two steps has already lost the record. The QuickBooks customer may carry the link, but the store customer does not, and nothing in the store-to-QuickBooks pass repairs it. With only the store-to-QuickBooks direction enabled, no other code would ever give the store customer its link.

I am replacing the single slot with pending adds kept per kind. The customer adds and the item adds are each a map from store id to the name used. Keying by store id lets several unanswered adds survive together. I move the clearing in ReceiveCustomerFromStore to after LinkStoreCustomer succeeds, through ClearPendingAdd(AddKind::Customer, store.m_id), and I drop the per-pass settle calls here. Settling belongs once at run start, covering both kinds, and that needs checking where the run begins. On the item side, AddNewItem keeps the name before the add goes out. In AddQBCustomerUniqueName, when QuickBooks refuses every numbered name, nothing was added, so the pending entry must be cleared there too. Name look-ups have to use the cut form QuickBooks stores (41 characters for customers, 31 for items). Otherwise a long name kept as pending would never be found again.

The deletion path has a looser assumption. AcknowledgeDeletedCustomer treats a customer with no link as belonging to the deleted store customer. That rests on the reasoning that the QuickBooks-to-store pass dropped the link after a "not found" answer. But an unlinked customer reached by name may simply never have been linked, and stamping it deleted is wrong. So when DropStoreCustomerLink handles StoreRefusal::NotFound, I record the store id and the customer's list ID in m_refusedCustomerLinks. The acknowledgement then goes through DeletionReaches. It should accept an existing link to this store id, or no link only when this run refused exactly this list ID for this store id. The map has to be reset per run, and that needs a look.

For conflicts, SendCustomerToStore currently sends any linked customer. When a store edit is still queued in m_customerRetry and m_customerSyncResolution favours the store, that edit probably should not be overwritten. I add a StoreEditWins check for the update case only. A create has no store edit to lose. The same check goes into SyncProductsFromQB with the product retry list and resolution. I also factor LinkedToOtherCustomer out of TakeMatchedCustomer, since the same test is useful elsewhere. ListPassRecords now takes the engine and a "customers" label rather than the raw store client, presumably so it can log and report by kind.

I considered keeping SettlePendingCustomerAdd and just widening it. But items need the same treatment, and a lost item add would otherwise leave a product pointing at nothing. A numbered item lookup (FindNumberedItem) that recognises an item already linked to the product avoids creating a second one. One shared mechanism per AddKind is simpler than two copies.

Tests should pin down several cases. First, an add interrupted after QuickBooks accepts it but before the store link is settled at the next start, leaving both sides linked. Second, two unanswered customer adds are both recovered. Third, a pending entry disappears when every name is refused. Fourth, an unlinked customer that merely shares a name with a deleted store customer is left untouched, while one whose link was dropped after "not found" is marked. Fifth, a queued store edit with store-wins resolution is not overwritten by the QuickBooks pass.